The record-list file helpers and their callers still depend on TinyXML. The project is moving its XML handling to pugixml, so this library has to go everywhere, including the record-list round-trip test. Callers that read and write entries should work with pugixml nodes. The file format and the load and save behaviour stay as they are, and the existing tests should keep passing unchanged in meaning.

The shared header defines EntryReader as taking a const TiXmlElement& and EntryWriter as taking a TiXmlElement&. The diary, average-trades and trading-plan databases all pass lambdas or helpers typed against those signatures, and so does this test's ReadTrade and save lambda. Once the aliases switch to pugi::xml_node, every callback must switch too, or the std::function conversion fails to compile. A pugi::xml_node is a cheap handle, so I pass it by value and not by reference. It carries no const-ness, so it also replaces both the const reference used for reading and the mutable reference used for writing.

The GetText, GetInt, AddTextElement, AddInt and AddDateTime helpers probably need pugi overloads as well, and I still need to check them. The package test's whitespace-preserving parse becomes a load_buffer call with parse_ws_pcdata_single, and it reports the offset instead of row and column. In this test, the round trip should still prove that records come back in order. It should keep escaping for "R&D <Co>" and show that kNoDate closes are written and still come back unset.